The read-only value fields in the altimeter status dialog, and similar readouts elsewhere (peek result, live sensor values, diagnostics status bar, best-estimate figures), are not voiced consistently by screen readers. Each field gets a fixed accessible caption once and its text changes later, so the reader may give the caption without the current value, or a stale one. Every such field should be announced as "caption: current value" and stay correct after each update.

Today TV2_AltimeterStatusForm builds its four rows in addRow. Each row sets the label's accessible name once, to the caption with its trailing colon chopped. ShowPyroStatus then calls setText on ApogeePyroLabel, MainPyroLabel, SW2Label and SW1Label. Nothing ties the accessible name to the text that arrives later, so what a screen reader says depends on how it combines a QLabel's name with its text. The old comment expects "Apogee Pyro, GOOD", but the code does nothing to guarantee that. The same pattern of a one-time name and bare setText repeats in the peek, sensor display, diagnostics, stats panel and motor analysis forms.

Fixing this per form would copy the same logic six times. I would rather have one small shared helper under views that records a label's caption and a matching setter that every update goes through. That way the spoken form is probably always "Caption: value". Here that means replacing setAccessibleName with the caption call and every setText in ShowPyroStatus with the value call, and updating the comment to the colon form. The other forms need the same swap. One edge case is the initial "N/A": the caption is set after the label already has text, so the helper probably has to fold in the current text then, not only on later updates. A test should build the status form, call ShowPyroStatus with known texts, and check that each label's visible text and accessible name both carry the caption and the new value. A second call should replace the value rather than append to it.